Test simulators for serial devices, the unit and the modem, run on pseudo-terminals. The monitor is pointed at the raw pty path through the port's environment variable. When a simulator exits, the kernel can hand that pty number to the next pseudo-terminal opened, whether by this test or by one running beside it. A driver that retries the same name may then treat a stranger as the unit and send it set-up bytes. Each simulated port should be reached through a name the test owns, and that name should vanish when the simulator stops.

Today StartPtyPeer launches the simulator, reads the pty path the simulator prints on its first line, and exports that path as QUORVANE_COM<port>. The SimulatedUnit and SimulatedModem destructors each hold their own copy of the terminate/wait/kill sequence. So the port name the driver keeps is a /dev/pts entry that can be reused once the simulator's master closes. A driver that polls the name after losing the unit can open whatever pty now has that number and write its initialisation to it.

My plan is to pass the simulators a --link path inside the test's temp folder, named from the port, and export that link in place of the printed path. I keep reading the printed line so the wait for startup still works, and I only substitute the link when the line is non-empty. That way a simulator that failed to start still leaves an empty variable. Stopping goes into one shared StopPtyPeer that runs the old terminate sequence and then removes the link, so the name goes away with the peer and nothing new can ever appear under it. Removing it in the test code as well covers a simulator that was killed before it could clean up. If a caller already passes its own --link in extra, SimulatedUnit leaves link_ empty and does not override it. Both simulator binaries probably need to accept --link and create the symlink before printing; I still need to check that. The modem header needs a link_ member too.

The test to add: start a unit, initialise it, destroy the simulator and wait for kUnitLost. Then open a batch of fresh ptys and pump the event loop past the driver's half-second recheck. It should check that none of those ptys received any bytes and that the port stays closed.